The pump worker thread gives no useful picture when its pump stops answering. A silent, unplugged, busy or garbled pump just makes commands fail without notice. The diagnostic log floods, and during shut-down a failed stop can raise a message box on every attempt. A new program that did not get through may also never be sent again. The window needs to know whether each pump's link is working, lost, or lost for a different reason now. The log should record each change once, and a command that failed should be retried until the pump accepts it.

Right now TPSD4Thread::run loops on Synchronise and does one of three things. When stopping, it runs the stop logic inline. When ThreadIn.Command differs from Pump->LastCommand, it calls ApplyCommand. Otherwise it sleeps for IdlePauseMs. ApplyCommand returns nothing. It sends "TR", and then, unless the wanted command is "TR", sends the wanted command even if the "TR" went unanswered. It only pauses when that first "TR" failed. Nothing records whether the link works, so a lost pump looks the same as a quiet one. The only reason a failed program is sent again is that LastCommand still differs from ThreadIn.Command.

That last point is the weak spot. I suspect the driver updates LastCommand when it attempts a command, not when the pump confirms it. If so, a failed send would make the two commands equal, and the program would never be retried. So ApplyCommand will return whether the whole sequence got through. It stops early if the "TR" failed, and a worker flag, fResend, keeps retrying until the sequence succeeds. The resend path keeps the idle pause so a dead or never-connected pump does not spin against the window's thread.

Every exchange, stop included, goes through one CountExchange helper that feeds a CommunicationState. An exchange only counts as reached when the send succeeded and Pump->LastAnswerRead() confirms a reply was read. A failure is sorted by what the driver left behind. If there is a transport status, or no reply at all, the text goes to ClassifyFailure with the port. That function tells a port in use from an unplugged path or a timeout, with "no answer" standing in when the status is empty. If there is a reply but no read, the failure is UnreadableReply, quoting the trimmed reply. I prefer counting at this level over having the driver report state. The worker already sees every exchange, and the MFC threads probably want the same state object.

The state only reports changes: lost, kind changed, restored. So the log gets one line per transition instead of one per failed cycle. Each cycle runs under a DiagnosticQuiet that is active while the link is lost, which silences the driver's own chatter. The change lines are collected in fChanges and sent with the thread Name as prefix after that scope closes, so the quiet does not swallow them. ThreadOut.Communication carries fCommunication.Report() out every cycle so the window can refresh the row.

The stop path moves into StopCycle, and its behaviour for the undefined pump stays as it is. That pump is still declared terminated with "TR" and no attempt. Otherwise I now count the stop exchange too. The wrong thing to keep is a message box for every failed attempt. A DeviceMessageHold scoped to this thread holds those back, while the existing "Failed to terminate" aMessage and pause stay. I need to check that UserMessages offers the hold this way and that the window shows the new Communication field.

Tests should pin down several things. One lost reply between successes is noise. Enough consecutive failures give a single Lost, and a different failure kind gives KindChanged. A success gives Restored, with the failure count kept for the message. The periodic count should fire only sparsely over a long outage. ClassifyFailure should tell a present busy port from a missing path, and treat a timeout as no reply. At runtime, a silenced or killed simulator should be logged once and then restored. A pump whose stop cannot be confirmed should not stall shut-down with boxes.